The benchmark program builds but does nothing: its main just returns 0. We now compute the carbonic acid product graph with a faster path, and we cannot see how long it takes or whether it still gives the same answers as the simple one-concentration-at-a-time computation. I want the program to time the heavy computations and print each figure on its own line as `name: value`, so scripts can read it. Running it with benchmark names should run only those. It should fail if the fast and plain results disagree, so a wrong speed-up cannot go unnoticed.

Today the program is a stub whose main returns 0 and measures nothing. Meanwhile `productGraph` in the concentration-graph code no longer solves each concentration on its own. It collects all the concentrations and hands them to `hydrogenIonConcentrations`, which advances sixteen of them in lockstep, in vectors of four. That code claims its results are bit-identical to `hydrogenIonConcentration`. A claim like that needs something that checks it. The speed-up it buys should also be a number we can track, not a feeling.

I'll shape the program as a small registry: a table of named benchmark functions, each taking a `Report`. A benchmark may report any number of figures, and adding one means writing a function and listing it. `Report::figure` prints `name: %.6g` and flushes stdout, so a script reading a pipe sees each line as soon as it is printed. `Report::fail` writes the reason to stderr and marks the run failed, and main then returns 1. With no arguments every benchmark runs; with names, only those run. I check every name before running anything. An unknown name prints an error and exits with 2, so a typo does not quietly produce an empty report that a script takes for success.

For timing, one run is easily disturbed by other load on the machine, so I take the best of a few runs on `steady_clock`. Three runs is enough for the product graph, which per its comment is 1500 concentrations and about 1.2e8 iteration steps. The plain side is the loop the graph used to be: for each i from 1 to `productSteps`, c = i/100, then `hydrogenIonConcentration` with `productGraphConstants(carbonicCode)`, `productPoint`, and a running maximum over the four percentages. The fast side simply calls `acids::core::productGraph(carbonicCode)`. I report both times and their ratio.

The correctness check has a subtlety. The graph keeps c and the percentages, not h itself. I recover h as hydrogen times c over 100, and that multiply and divide add rounding of their own. So for the per-point check I compare against the plain h with a relative tolerance of 1e-10 rather than exact equality. The maximum is a different case. Both sides compute it through `productPoint` from what should be the very same h, and the lockstep code promises identical arithmetic. So I compare the two maxima exactly; any drift there means the identity claim is broken. Index 0 of both arrays goes unused, which matches how the graph fills `points` from 1.

Edge cases: the first per-point mismatch reports a failure and stops the scan, so the output is not flooded. The figures are still printed after a failure, which helps when looking into a regression. The check relies on the library being built without floating-point contraction, as the lockstep comment says. If the build settings change, the exact comparison of maxima may start to fail, and that is the warning we want.

Nothing else has to change for this program beyond building it against the core library, which it probably already links since it includes `ConcentrationGraphs.h`; the build file still needs a look. A test around it should pin down the command line: an unknown name gives exit code 2, and a chosen name runs only that benchmark. It should also check that each output line parses as `name: number`, and that a normal run exits 0. The exit code is the part that would actually catch a broken fast path.